When a radio group item has the keyboard focus, it is hard to tell. The style marks the focused item only with a faint tint behind its text, and only after the user has pressed Tab. Players moving through the options with the keyboard or mouse cannot see which choice is focused. The focused item should carry a clear, visible focus mark whenever it has the focus.

RadioGroup currently creates plain QRadioButton items, so what marks focus is whatever the platform style draws. Here that is a light tint behind the label. It shows only once focus has come from the keyboard, so an item focused by a click, or by the group at start-up, looks no different from the others. Restyling through a style sheet would change how the whole button is drawn and is more than I want to take on. I will use a small private QRadioButton subclass inside the anonymous namespace. It lets the base class paint as usual and then, if hasFocus() is true, draws a one-pixel rectangle in the palette's WindowText colour.

To find where the rectangle goes, I ask the style for SE_RadioButtonFocusRect with an option filled by initStyleOption. That way it frames the text wherever the style puts it, and adding the group's own indent changes nothing. I shrink the rectangle by one pixel on the right and bottom so the pen stays inside it. The style's own tint may still appear after a Tab, under my line, which is fine. Besides the two new includes, the only other change is that the loop builds the subclass instead of a QRadioButton; the button ids and layout stay the same. A test should check that the focused item shows the frame in the text colour without any Tab, and that an item without focus shows none.